When an MP3 is loaded from memory, its loop region always covers the whole timeline, even when the file's leading ID3v2 tags state a loop start and end. Looping music then restarts from the very beginning instead of the intended point. Loading should honour a loop region given in the leading ID3v2 tags and fall back to the whole timeline only when no tag gives one.

Right now set_timeline builds the timeline from the Xing data, samples per frame and frame count. It then sets loop_start to 0 and loop_end to the timeline's length without looking at any tag. The leading bytes, of length lead, can hold several ID3v2 tags back to back. So I pass the data pointer and lead into set_timeline and step through those tags with id3v2_tag_len. I stop when it returns a length of zero or less. Each tag goes to read_loop_tags, clamped to what is left of lead, and loop_region checks the result against the full length. The first tag that yields a region wins and I stop there. If none does, the whole timeline stays the default. I do the scan inside set_timeline rather than in almp3_create_mp3 because the region needs the timeline length as its bound. A tag whose stated size runs past lead has to be handled: the min keeps the read inside the lead, and the loop then ends because at goes past lead.

A test should load a file whose loop tag sits in a second ID3v2 tag and check that the region comes from it. It should also cover a file with no tag (whole timeline) and one with a truncated tag. I am also reordering stop_sample so that damage always means INT64_MAX, even while looping. I still need to check that position reporting agrees with the loop bounds.